The window-level sound tests each carry their own copy of the same setup and helpers. That covers the private home and config directory, starting the private PulseAudio server and the PCM feeder, opening and exposing the main window, the output-path helper, reading the recorded list, checking whether capture is running, and checking that the window is back to idle. The session-lifecycle test is one of these copies, and its idle check goes by a different name than the others. The duplication should go so that these tests share one definition, and a fix to setup then applies to all of them.

TestSessionLifecycle derives from QObject and owns the whole fixture itself. It holds a PulseServer, a PcmFeeder, two QTemporaryDirs and the TFrmMain. initTestCase points HOME and XDG_CONFIG_HOME at the temporary home, starts the server, applies its environment and builds the feeder. init creates the window, shows it and waits for it to be exposed. It also defines outPath, recorded, capturing and verifyStopped. verifyStopped asserts that Record is enabled, Pause and Stop are disabled, and the record timer is not running. TestRecordingSession and TestRecordingFaults carry near-identical copies, and in TestRecordingSession the same check is called verifyIdle.

I'm moving this test onto a shared base, WindowSoundTest, which the sibling tests also adopt. It has to supply pulse, feeder, out, w, outPath, recorded, capturing and verifyIdle, plus useHomeAndServer and openWindow. Here initTestCase becomes useHomeAndServer() and init becomes openWindow(). verifyStopped goes away and its two call sites use verifyIdle. That means one name for one check, and I keep the sibling's name rather than this file's. I could instead have left each file self-contained or used free functions that take the fixture. But the state (server, window, directories) belongs with the helpers, and a base class matches how the e2e tests already share things through SoundAppTest. recordFrom, verifyHoldsTheCounter and cleanup stay here because they are specific to this test.

There is one edge to handle. TestRecordingFaults starts its server itself through startServer, so useHomeAndServer needs a way to set the home and apply the environment without starting the server. I'm giving it a flag that the faults test passes as false. The default must keep today's order: environment first, then start, then apply to the process environment, then create the feeder.

No behaviour should change. The existing tests are the check, and they should pass unchanged after the move. That includes the "Saved!" and "Saved Error" captions and the idle assertions after Play and after a failed save. It is worth confirming that the shared verifyIdle asserts exactly the four conditions verifyStopped did.